The test harness can start simulated ECUs but cannot end one mid-run to mimic a pulled cable, so link-loss behaviour goes untested. Tests also cannot place a file in the staging area before the program starts. Both are needed to cover disconnects and preseeded configuration.

Today StagedProgram::StartSim launches a Child, waits for it to become readable and for the link at BIN/<name> to be a symlink, then moves it into sims_. After that point the harness keeps no way back to it by name, so a test cannot stop one simulator while the others and the program keep running. I want to keep a map simsByName_ from name to the raw Child pointer. It is filled only on successful start, and ownership stays in sims_, so the pointer remains valid for the harness's lifetime. Starting a second sim under the same name replaces the entry, meaning "the last one started".

StopSim takes the entry out of the map, so a second call returns false, then calls Child::Stop and reports whether it has actually ended. Whether stopping really closes the line and removes the link probably depends on the simulator, and that still needs a look. A test should check that a name never started gives false and that a repeated stop gives false. For Write I can reuse WriteFile on Path(relative), mirroring Read, and a round-trip test through Read pins it down.